A drawing cannot yet grow past the designed limits of 55 pool points, 43 lines and 20 points per line, even in a section set to the larger limits. The storage needs room for the larger section, while ordinary drawings keep their designed bounds. The scene tests must still describe the designed pool correctly.

Today the point pool, the line table and each line's point list are sized by MaxPoolPoints, MaxLines and MaxLinePoints. AllocatePoint refuses a new slot once the high-water mark reaches MaxPoolPoints. So a section with the larger limits (400, 200, 5000) has nowhere to put its extra vertices. I plan to size the tables from LargerLimits, as PoolSlots, LineSlots and LinePointSlots. The store's own limits will then decide how much of that room a drawing may use. AllocatePoint will compare against store.limits.points. The Max constants stay as the designed limits.

In this scene test file, the full-pool test fills the designed pool, so its marker count should be compared with MaxPoolPoints, the number of points in that pool. The old MaxPlotMarkers happened to be the same count, but what the test really means is the pool size. The vertex-naming fault test uses 56 as a slot outside the pool. Once the table holds PoolSlots entries, 56 is a valid index, and the test would no longer probe a bad slot. The bad value becomes PoolSlots + 1 so it always lies just past the table, while 0 and -1 stay as they are. The same kind of update applies to the export test and the helpers that loop over the slots.